When a player picks a language other than English in the game, the standard Qt dialogs still show English buttons and labels. File choosers are worse: they open the desktop's native dialog, which speaks the operating system's language rather than the game's. The result is a mix of languages inside one session. Qt's own strings should follow the language chosen in the game, including when the player switches language mid-session. Opening a file should use a dialog that follows that language too.

Today this file only wraps message boxes and line-input dialogs around the game's word tables. The game's own text gets translated, but Qt's built-in strings do not, because no translator for Qt's own catalogues is ever installed. Any file opening elsewhere probably goes through a native chooser, which takes its language from the desktop. So the language index the game uses has no effect on anything Qt draws by itself.

I will add a function that takes the same language index as the word tables. It maps the index to a locale, using the columns in the same order and the simplified script for Chinese. It loads the matching "qtbase_" catalogue from Qt's translations path and installs it. Index 0 is English, which is Qt's default, so it needs no translator and returns true. An index out of range, or a catalogue that fails to load, returns false so the caller can tell. Switching languages more than once must not stack translators, so I keep the installed one in a static, and remove and delete it before loading the next. That also means going back to English fully clears it. For files, I force DontUseNativeDialog so that Qt's widgets, which honour the translator, are used. The dialog is built in one place and the plain "pick one existing file" case sits on top of it.

Callers still need a look. Whatever sets the game language should call the new function, and existing file-open sites should move to the new helper. Tests should check: index 0 and out-of-range indices, a second call replacing rather than adding a translator, and an empty string when the dialog is cancelled.